When a run journal is damaged in the middle, with whole entries after the damage, recovery undoes what comes before the damage, quietly drops everything after it, and then deletes the journal. No one learns that part of an earlier run was never undone.

A cut or damaged last line is normal after a kill and should go on being handled as it is now. Damage that whole lines follow is different. The journal should be kept where no later start reads it again. Setup's log and the uninstaller's box should name it and give the line where the damage begins. Setup's exit code should say that something is left.

Right now `ReadJournal` returns whether the header was good, and fills `read` with the entries up to the first line it cannot take. A line can fail for several reasons: it was cut off, a byte changed so the checksum fails, it is of an unknown kind, or its checksum is right but its fields are wrong, as with an after-line that has no entry number. The caller cannot tell these apart. It only sees fewer entries. Recovery therefore undoes the whole prefix and removes the journal, as if the run had been killed mid-write.

That is correct when the bad line is the last one, because a kill leaves exactly that. It is wrong when whole lines follow the bad one. Those lines describe real changes that now stay on disk, and the only record of them is deleted.

I want `ReadJournal` to take an optional out value. It holds the 1-based line number of the damage when further lines follow it, and 0 otherwise. The header counts as line 1, so a byte changed in the fourth entry is line 5.

A bad header with more lines after it reports 1. That covers the garbage case and another file's header. A journal cut at any byte reports 0, and so do nulls, an unknown kind, or a short after-line when it is the last line. The same kinds of damage with the rest of the journal after them report 5.

What "lines follow" means has to be decided carefully. In the garbage row the lines after the damage are only an empty line and tabs, and it still counts. So the test is whether anything comes after the damaged line, not whether what follows reads well.

I considered two other designs. One is to skip the bad line and keep reading. But I do not know what the bad line meant, and undoing later entries without it could put things back in the wrong order or state. The other is to undo nothing and leave the journal where it is. Then every start would find it again and complain again.

So the plan has three parts. Undo what is whole before the damage and leave the rest untouched. Rename the journal by adding ".damaged", which probably drops out of the pattern that recovery reads. Record the renamed path and the line number in the outcome's `damaged` list.

`RecoveryBoxText` should then say "damaged from line 3 on" and give the path. It must not show `kRunUndoneText`, because the run was not fully put back. `UndoLogLines` should give one line naming the kept journal.

The text comes from the language file under "JournalDamaged". Setup sets `kExitEarlierRunLeft` when `damaged` is not empty, just as it does on failure. The uninstaller shows the text in its first box and then goes on.

Tests should pin down several things. The damaged value should be 0 for every cut. Each table row should report its expected number, and I start `damaged` at a nonzero value so that a value never written still fails.

A recovery test should use a journal with a good entry, a short after-line, and another good entry, next to a second journal whose bad line is only cut. After recovery:
- the first file is undone and the second is left as it was;
- the damaged journal sits under ".damaged" with the bad line at its original place;
- the cut journal is gone;
- the box and the log name the kept journal and line 3;
- a second recovery finds nothing damaged and leaves the second file alone.